At the end of a random fill, the partner counts are updated by walking over the free lines once for every line in the block that just left. With large line counts this repeated pass is wasted work. We want the whole block's drop to be applied in a single pass, and the result must not change. Every kernel set (Best, Baseline, Portable) has to give exactly what dropping the rows one at a time gives. That includes counts that run out and become unknown, and counts that were already unknown (0 and 255), so the random fills stay reproducible.

Right now RandomFill loops a = 0..h-1 and calls DropTopPartner once per block row while w.partnersValid holds. That means one vector pass over the partners, top and freeMask arrays for each row. For one row, the kernel lowers partners[j] by one where the row agrees with top[j], the line is free, and the count is known. The known test is p - 1 <= 253 in wrapping arithmetic, so 0 and 255 are excluded and a count of 1 drops to 0 and becomes unknown. I plan to add a batched DropTopPartners that takes an array of h row pointers. It gets its own slot in the Kernels table and registration through VDX_KERNEL_SET, like the other per-set kernels. RandomFill then builds a kMaxBlockSize array of row pointers and makes one call.

The risky part is the interaction between rows. When a count hits zero part-way through the block, the later rows must treat that line as unknown and leave it at zero. A batched version that just adds up the hits and subtracts once would push the count below zero and wrap it round to a large value. So the batched kernel has to keep the known check per row, or something equivalent to it, and the portable and vector versions must match exactly.

The test must pin that equivalence. For each kernel set I loop over many random rounds, each with random n and h. The counts are drawn from a table that includes 0, 1, 2, 253, 254 and 255, so both the running-out case and the already-unknown case come up. The top and row values are drawn from {0,1,2} so matches are frequent, and about three lines in four are free. I compare the one-by-one result with the batched result over the whole padded buffer of 256. A guard object restores the Best kernel set afterwards.